The test helper that builds an in-memory masters table and its query constant is wrapped differently from the rest of the code base. Other files are being brought to one layout: wider lines, and a string constant with its initializer broken before the equals sign. This helper should match that layout too, so reviews stop flagging it and the formatter stays quiet. Nothing about what the code does should change.

The helper makeMastersDb creates a nurivox::db::Connection on ":memory:" with Mode::ReadWriteCreate. Today the constructor call is split over two lines with the second argument aligned under the first. MastersQuery is an inline const QString whose QStringLiteral opens on the first line, with the SQL pieces indented below it. The other sources being reformatted use a wider column limit and a different wrapping rule. Those files put the whole make_unique call on one line. A long constant now breaks before "=" so the literal starts on the continuation line with its later pieces aligned under it. I follow that same style here, matching the schema file's MastersStatement and ResetSelectionStatement, instead of hand-tuning a local exception.

Only whitespace and line breaks move. The adjacent string literals still join into the same SELECT text with the same ORDER BY M.MasterID. The embedded CREATE TABLE raw string is left as it is. No test needs new assertions. The existing tests that use MastersQuery and makeMastersDb should keep passing unchanged, which is the check that behaviour is the same.